The SEFAZ simulator's authorisation service parses every lot twice. It parses the whole SOAP envelope, writes out the lot element inside nfeDadosMsg as standalone text (DataXml), and then parses that text again to read the NFe documents and to validate against enviNFe. For large lots this second parse is wasted work. I want the lot read where it stands in the envelope whenever doing so gives exactly what parsing its standalone text would. That means the same documents, byte for byte, and the same schema verdict. In every other case it should fall back to the current reparse.

Today ParseSoapRequest finds the element inside nfeDadosMsg, fills DataXml with StandaloneElementXml(data), and drops the parsed envelope when it returns. TSimAutorizacao::Handle then calls ParseLot on that text, passes the resulting document to LotDocuments, and has TSimSchemas::Validate check it. The envelope tree already contains the lot. We throw it away only because reading the element in place can differ from reading its text alone.

The cases where it can differ define the test I need. A DTD, internal or external, can supply defaults or entities. Parser-registered IDs (doc->ids) make the context different. Entity reference nodes would expand differently. An element or attribute whose namespace is declared outside the lot, for example xsi:nil, is bound in the envelope but unbound in the lot's own text. The lot's own namespace is an exception: StandaloneElementXml probably writes out data's namespace, so I count data->ns as declared. The xml prefix in doc->oldNs is declared everywhere. xsi:type is a further problem even when its own prefix is declared, because its value may name a type through a prefix that only the envelope binds. So I reject any attribute in the XSI namespace named "type". I gather the nodes in document order, collect the nsDef entries inside the lot, and check each element and attribute namespace against that set.

When the lot passes, TSimEnvelope holds the tree as outside::XmlDocPtr Tree, plus a const xmlNode* Data. I clear doc->encoding, so that serialising a document from the tree writes out text the way DataXml's own document would. A non-ASCII attribute would otherwise be escaped or encoded differently. Compressed messages never reach this path, because their data lives in an unpacked document. To consume the node, LotDocuments takes an xmlNode*. TSimSchemas gains a Validate overload that validates one element through xmlSchemaValidateOneElement. TSimRequest carries the element as DataElement, and Handle uses it whenever it is present.

The tests should build real envelopes and check that the in-place decision matches what I expect. A plain client envelope and a lot namespace that comes from the wrapper should be read in place. A non-ASCII attribute should also be read in place. An envelope-only prefix inside the lot, xsi:type, an entity, or a DTD should fall back. In every case, the extracted documents and the schema result must equal those from parsing DataXml.